The project's types still carry MFC-style "C" prefixes (CZantrelApp, CMainFrame and others), and the code lives in the global namespace. We want the application code in one project namespace with plain type names, so that its names cannot clash with Qt or library symbols and read naturally.

This file holds the save and copy commands for the shown picture. Today OnSaveShownPicture and OnCopyShownPicture, along with the anonymous-namespace helpers Shown and ColorOf, sit at global scope and take a CZantrelApp&. The whole project is moving into namespace zantrel, and the app class is losing its prefix and becoming ZantrelApp. The declarations in the header that matches this file have to agree with these definitions. If the header is wrapped in the namespace and this file is not, the definitions become different global functions, and the link breaks or resolves oddly. So I wrap everything after the includes in namespace zantrel, keep the anonymous namespace nested inside it, and change the parameter types. The function bodies stay exactly as they are.

I could add a using-directive here instead, the way main does with using namespace zantrel. That would leave these definitions in the global namespace rather than in the namespace their declarations probably live in. That is fine for the entry point but wrong for a file that defines library functions. Other files need the same treatment. The commands header's declarations and the AppTest fixture are already being moved, and the remaining callers and headers still need a check. No behaviour changes, so the existing save and copy tests only need to compile and pass against ZantrelApp. The most useful thing to pin down is that triggering the copy command still puts the shown image on the clipboard.